A pinboard note that arrives with control characters, such as CR or LF, is stored exactly as received. On save it can become two lines of the file and corrupt the pinboard. Sorting the pinboard is also quadratic, so a flood of notes is slow. Notes should always stay one line each, and ordering should stay cheap.

Right now TPinboard::append stores the line exactly as given. The file is written with JoinLinesCrLf, so a note holding a line break or another control character splits into extra lines or changes the layout. I'll rebuild only lines that actually contain control characters, and keep every other line byte for byte. The rebuild strips each fixed-width column (6, 16 and 15) and pads it back with PadRight, so later fields stay in their columns. The tail is stripped without padding. Simply stripping the whole line would shift every field after the removed bytes. StripControlCharacters also removes C1 controls and U+2028/2029. The rebuild has to slice by characters (charSlice), not bytes.

OrdnePinn is currently a selection sort that calls noteIdValue again on every comparison. It only drops a line equal to its neighbour, so duplicates the unstable swaps pull apart survive. I'll compute each ID once, stable_sort descending, and dedup with a set that is reset at each ID run. Equal lines share an ID, so this catches every duplicate. I'll stop once kPinboardMaxLines lines are kept. Tests should cover a CRLF-laden note staying aligned, a clean line kept exactly, equal IDs keeping their arrival order, non-adjacent duplicates being removed, and the cap being applied.